The helpers that phrase a count with its word ("1 account", "3 accounts") and that join key names into a comma-separated list are copied into several admin page files, and one copy is written differently. Pages should share a single version so their wording stays consistent.

This file defines its own file-local Count, which picks the singular or plural word, and KeyList, which joins keys with ", ". The restore preview code has identical copies of both. Another page has a KeyList written as a one-line concatenation that behaves the same. Each copy can drift on its own. I will declare both once in the shared admin header, next to FieldValue. That header then needs <vector>. I will define them once in the shared source and delete the local copies. I prefer this over an anonymous-namespace helper header because the shared header already carries page-facing text helpers like FieldValue.

The copies I remove sit in file scope, probably inside an anonymous namespace. Once the shared functions are reachable by the same names, a leftover local definition would make calls ambiguous, so every copy has to go, including the one-line KeyList. I still need to check that each file includes the shared header. Behaviour should not change. Count uses the singular word only when the count is exactly 1, so 0 takes the plural. KeyList returns an empty string for no keys and puts no separator before the first key. A test should pin down 0, 1 and 2 for Count, and empty, single and multiple keys for KeyList.